Two file-handling problems need fixing. First, when a modified model is about to be replaced and the "save before replacing?" question comes up, pressing Esc or closing the box counts as "No". The unsaved changes are then thrown away, though the user only meant to back out. Esc and the close box should keep the current model and its changes. Second, after Save As of a model whose results are locked, the window keeps showing results that belong to the old name. The results should be carried over to the new name. If that is not possible, the model should be unlocked and the user told why.

Today AskBeforeReplacing returns true straight away when the model is unmodified. Otherwise it asks AskYesNo and returns true when the answer is false, so any refusal drops the changes. AskYesNo cannot tell "No" apart from Esc or the close box. The Reporter interface is gaining a three-way AskYesNoCancel, whose default falls back to AskYesNo. I will switch on it. Cancel returns false, so the caller keeps the model. No returns true. Yes falls through to Save(). CloseSession moves to the same question at the same time, so both prompts behave alike. A test should check that backing out leaves the model and ModelModified in place.

For Save As, the slab result is already copied by hand, but other result files stay behind while ResultsLocked is still set. Writing a second copy loop here would duplicate the lock logic. Instead I keep the old ModelBaseName before it is overwritten and hand it to the result lock, which I now keep as lock_ from program.lock(). It owns which files belong to a locked run. I expect its FollowSaveAs either to copy them all to the new base or to unlock the model and clean up. When it fails, it reports the failed file and the error. I show that through CannotSaveMessage and announce ChangeLock | ChangeResults so the views refresh.

Edge cases: Save As still returns true, because the model file itself was written. The old model's result files must stay where they are. A file of the new name that this run did not write, such as a stray report, must not be shown as a result. Tests should cover the success case, with matching bytes under the new names, the model still locked and no messages. They should also cover a failed copy, forced by a folder sitting where a result file should go: the model ends up unlocked with one message, and no result files exist under the new name.